The code that handles typing a film time on the remote uses Czech names for its functions, globals and constants, and so does much of the rest of the project. Examples are rc_cas, cas_zadany, tdiff, posl_snimek and fb_zobr_info. The on-screen text is Dutch, and most people who maintain the code read English. The mixed naming makes the code hard to follow and to search. I want these identifiers to have clear English names across the whole project. Behaviour must not change: the same prompt, the same digit limits, and the same jump to the typed time.

Right now the time entry keeps an 18-byte buffer that starts as " Tijd: -u --m --s" and a place index that begins at -1. The first digit clears the five digit places back to "-", resets the accumulated value and starts at place 4. Digits fill buffer positions 7, 10, 11, 14 and 15 in that order. Each position has its own upper bound: 3, 5, 9, 5, 9. Each digit adds its value times 3600, 600, 60, 10 or 1. A digit below 0 or above the bound for its place resets the index to -1 and clears the status line. After the last digit the code turns the seconds into milliseconds and subtracts tdiff. It clamps the result at 0 below and INT32_MAX above. If the result is before posl_snimek, it jumps there. Otherwise it clears the digits and the status line.

The problem is only naming. Words like cas, poz, nasobek, cislice and vymaz mean nothing to most readers. Globals like tdiff and posl_snimek belong to the subtitle loader and leak that naming into every module that uses them. So I am doing a pure rename across the project, not changing any logic. The arrays, bounds, factors, the template string and the clamping stay exactly as they are. I will keep the arithmetic in the same order, including the widening to int64_t before the subtraction, so nothing can shift. I also considered folding the three parallel arrays into one table of structs. I am not doing that, because it would mix a behaviour-neutral rename with a restructuring and make the rename harder to review. The comment that mentions tdiff has to follow the new name of the offset.

Because this is a cross-file rename, every use has to move together or the build breaks. The key dispatcher calls the digit handler for KEY_0 through KEY_9 and needs the new name. The loader's globals (the offset, the last end time, the subtitle array and count, the error code and the mutex) change in the loader. So do the status-line helpers in the drawing code and the timer functions for stopping, shifting and stepping. Their headers and the stress test that calls them must follow. I still need to check for any remaining extern declarations and for tests that refer to the old names.

The user-visible strings must not change, so " Tijd: -u --m --s" and the Dutch prompts stay exactly as they are. The digit-clearing helper stays in the anonymous namespace and keeps its forward declaration. It restores each place from the template, so it depends on the template and the live buffer staying the same length.

Tests should pin down behaviour across the rename. Entering 0, 0, 1, 3, 0 should show the digits at their places and seek to 90 seconds minus the offset. A first digit of 4 should be rejected, since the hours place allows at most 3, and the status line should clear. A time at or past the last end should leave the template restored. A negative result should clamp to zero.